The Wine foreign-call tests no longer build, because the header declaring the DLL call support now lives under a `win32` directory. The reference-argument test also checks the month with a single combined "and" expression. A failure there cannot say whether the lower or the upper bound was broken. The tests should compile against the new layout and report each date condition separately.

The test file still includes "dll_calls.h" as a bare name. Now that the header sits under `win32`, I need to include it as "win32/dll_calls.h" so the test compiles again, like the other project includes (for example "libraries/library_manager.h" and "native/runtime/run_support.h"). Other users of that header probably need the same fix, and that still needs a look.

In ReferenceArgumentsAreWrittenBackAfterTheCall, the script calls 取系统时间(t) and prints t.年 ≥ 2020, then "t.月 ≥ 1 并且 t.月 ≤ 12", then t.日 ≥ 1. That third line then shows three 真 values. Folding the month's two bounds into one 并且 expression means a bad month reports one 假 with no hint which bound failed. It also makes the test depend on how 并且 is evaluated, when the point is the write-back of the SYSTEMTIME fields. I would rather split the bounds into two separate arguments to 输出调试文本. The expected output for that line then becomes four 真 values. The other lines stay as they are: 你好 | 4, the memory-fill values, and 退出码：0. The test should keep pinning down that each field of the written-back structure falls in a plausible range.